Writing a registry value can hang for good. If another writer holds the hive's lock file and never lets go, or if something other than a regular file (a FIFO or a device) sits at the lock file's path, the write waits forever. The window writes its settings from its own thread, so it hangs as well. A write that cannot get the lock within a short time should give up, leave the hive untouched, log a warning that says why, and return an error. Writes that only briefly overlap, within one process or between processes, should still both succeed.

Today FileRegistry::write opens the ".lock" file beside the hive with O_RDONLY | O_CREAT. It then loops on a blocking flock(LOCK_EX) and retries only on EINTR. That works for two well-behaved instances taking turns. But there is no upper bound on the wait. A writer that keeps the lock stalls us forever. If the path is a FIFO, the blocking open itself may never return, before flock is even reached. The window calls this from its own thread, so either case hangs it.

I'll bound the whole acquisition. The open gets O_NONBLOCK so a FIFO cannot hold it up. I'm also adding O_NOCTTY and O_NOFOLLOW. Right after opening, I fstat the descriptor and refuse anything that is not S_ISREG with REGISTRY_ACCESS_DENIED, because a FIFO or device is not a lock of ours, whatever flock does on it. For the lock itself there is no timed flock, so I'll poll LOCK_EX | LOCK_NB against a 300 ms deadline, sleeping 100 µs between tries. That is short enough to catch the gap between another process's writes. EINTR and EWOULDBLOCK mean try again. Any other errno is returned at once, as is EWOULDBLOCK once the deadline has passed.

Polling alone would be unfair among threads of this process. flock treats separate open file descriptions as separate owners, so our own threads would spin against each other and one could starve. I'll put a process-wide std::timed_mutex in front of the file lock. Threads queue on it with try_lock_until against the same deadline, so the 300 ms covers both stages. The unique_lock is declared before the FdCloser. Destruction then closes the descriptor first, dropping the flock, and only after that hands the mutex to the next thread. That ordering matters and gets a comment.

For messages, the "lock file cannot be opened" prefix is now needed in three places, so it moves into a small helper. A still-held lock says "another writer holds it". Other errors use HiveErrnoText. The return value goes through codeForErrno, and I should check what that maps EWOULDBLOCK to. Using steady_clock, timed_mutex and this_thread needs <chrono>, <mutex> and <thread>.

Tests should run the write in a forked child, so a hang fails the test instead of stalling the suite. One case puts a FIFO at the lock path. The other holds the lock with flock through a separate open file description, which flock treats like another process. Both must finish well within the child's time limit with a refused write, an untouched hive and a warning on standard error. An existing test that expects only user.reg and user.reg.lock to remain should keep passing.